The main window's Edit menu can rename a track title and query MusicBrainz, but it gives no way to look up the disc on Freedb and no way to edit ID3 tags. Both forms already exist in the project, yet nothing in the main window opens them. Users who rely on Freedb metadata, or who want to adjust tags before ripping, cannot reach either feature. Expose "Query Freedb" and "ID3 Tag Edit" in the Edit menu, grouped sensibly with the existing lookup and rename commands.

Today CreateActions builds aEditTrackName_ and miQueryMusicBrainz_, and CreateMenus places each in its own separator-delimited group in the Edit menu, between the selection actions and Options. There is no action for a Freedb query or for ID3 editing. So the form factory does not build the Freedb query, ID3 edit and stop-query forms, and the user has no entry point to them. I want two new actions, aQueryCDDB_ and aID3Edit_, made through the same NewAction helper. They will be handled by new slots QueryCDDBExecute and ID3EditExecute, declared alongside RenameExecute in the header.

For the menu layout I regroup things rather than just appending. The two online lookups go together in one group: Freedb, then MusicBrainz. The two local edits go together in the next: rename title, then ID3 edit. The separators stay where they are. I give the new actions no shortcuts, matching MusicBrainz, because Ctrl+O and F2 are already taken.

Enabling matters more than placement. Both lookups write the disc fields and track titles, so running a Freedb query while a MusicBrainz lookup is in flight could interleave results. UpdateActions already gates miQueryMusicBrainz_ on !musicBrainz_. I gate aQueryCDDB_ the same way, using MainCommand::QueryCddb, which probably needs checking in the command table. The reverse guard is an open question: if the Freedb query runs modally it can't overlap, but if it runs in the background MusicBrainz needs a matching check. I leave aID3Edit_ always enabled for now. Whether it should follow the rename state still needs a look. A test should pin down that the Freedb action is disabled while musicBrainz_ is set and follows QueryCddb otherwise, and that the Edit menu order comes out as described.